The descriptor budget exposes a yes/no flag for whether the limit leaves the walk its least, yet a run goes on the same way either way. Drop this redundant public query and keep the budget's sharing unchanged, with that behaviour documented on the constructor.

Today the constructor stores `m_suffices` as `spare >= kWalkLeast` and then uses it only to guard the subtraction for `over`. The flag is also exposed through `suffices()`. Its comment admits that a run under a smaller limit still goes on, so the answer changes nothing about how the budget shares descriptors. I can compute `over` directly as `spare > kWalkLeast ? spare - kWalkLeast : 0`. This avoids unsigned underflow, and when `spare` equals `kWalkLeast` it gives 0, the same as before. The folder window stays 1 and the read-ahead stays 0 in every short case.

Removing the accessor and the member means the header comment moves onto the constructor. Any other callers of `suffices()` still need a look. The tests lose their `suffices` column and get a rewritten invariant. Held descriptors must stay within the limit whenever the limit is at least `inUse` plus `kIndexDescriptors` plus `kWalkLeast`. The rows at and below that least, and the row with more in use than the limit, should still pin one folder and no read-ahead.